The OpenSSL-backed AES-256-GCM engine carries its own private copies of several pieces of EVP plumbing. These are the owning pointer for a cipher context, the loop that feeds AAD in pieces small enough for the int-length update calls, and the loop that runs the stream transform and checks that each piece writes exactly as many bytes as it reads. Other primitives, such as the password KDFs, do the same kind of thing for themselves. The GCM engine should share one common set of these helpers so the chunking and length rules live in one place. Its encrypt and decrypt behaviour should not change.

Right now the GCM engine defines a CtxDeleter and a CtxPtr unique_ptr around EVP_CIPHER_CTX. It also has a kMaxPiece constant of 1 << 30 and two free functions. add_aad calls EVP_CipherUpdate with a null output in pieces of at most kMaxPiece. transform walks the input in the same pieces and fails if EVP_CipherUpdate returns anything but 1, or if the reported length differs from the piece size. That check holds because GCM writes exactly what it reads. seal and open chain these with the final call and the tag ctrl calls.

None of this is specific to GCM. The password KDF file is moving its fetch/new/derive boilerplate and its const-stripping `in` helper into a shared evp detail header. It makes sense for the cipher helpers to live there too, so there is one audited copy of the int-length chunking. Otherwise a second AEAD backend would grow its own copy and the two could drift apart.

I'll include primitives/evp_detail.hpp. I'll keep the local name CtxPtr as an alias of evp::CipherCtxPtr, so start() and the call sites don't change. I'll delete add_aad, transform and kMaxPiece, and call evp::cipher_add_aad and evp::cipher_transform instead. I could instead keep thin local wrappers with the old names, but that adds a layer for no benefit. Writing the evp:: prefix at the two call sites makes it clear where the logic now lives. aes_256_gcm() stays local because the cipher fetch is specific to this engine. The ordering stays as it is. In seal: AAD, then the transform, then EVP_EncryptFinal_ex requiring len == 0, then GET_TAG. In open: AAD, the transform, SET_TAG, then EVP_DecryptFinal_ex.

The shared helpers have to behave exactly as the removed ones did, or GCM breaks in subtle ways. They must loop AAD with a null output buffer. They must cap each piece so the static_cast to int never overflows. They must treat a short write as failure. Empty inputs must succeed without any update call, which the old loops gave for free. The helper also has to be noexcept, because seal and open are noexcept paths. I still need to check the header's signatures. They should take std::span<const std::uint8_t> in and std::span<std::uint8_t> out, so the plaintext and ciphertext spans bind without conversion. After dropping the local helpers, std::min may no longer be used in this file, so the <algorithm> include probably needs a look.

Tests should pin down round-trip encryption for empty, small and unaligned lengths, with and without AAD. They should also check that a tampered tag or tampered AAD is still rejected, and that output matches the known-answer vectors byte for byte. A comparison between this backend and any other AES backend over the same inputs would catch chunking regressions. Inputs above 1 << 30 are expensive, so that boundary is probably best covered by a unit test on the shared helper.